The server's IPv6 setup builds its two failure messages ("cannot create … service." and "unable to register (DATE_PROPG, DATE_VERS, …).") at run time by gluing the netid into a std::string on every call, even when nothing goes wrong. The rest of the server reports failures with plain fixed text. I'd like the udp6 and tcp6 messages handled the same way: fixed wording that can be found by searching the source, no string building or allocation on the success path, and no need for the C++ string library in this file. What the operator sees on failure must not change.

Today offer_on_ipv6 takes only the netid. On entry it builds two std::string values, create_failure and register_failure, before it knows whether it needs them. It then passes their c_str() to fail() when the socket, the netconfig lookup, IPV6_V6ONLY, svc_tli_create or svc_reg goes wrong. When the kernel refuses AF_INET6 it returns nullptr quietly, but the strings have already been built for nothing. This is the only reason the file includes <string>. The other fail() calls probably pass literals, which keeps the messages searchable, so these two stand out.

I could keep building the text with snprintf into a stack buffer. That only swaps one kind of run-time assembly for another and still hides the final wording. The simplest fix is to let the caller supply both messages. offer_on_ipv6 takes them as const char * next to the netid, and main passes the finished literals for udp6 and for tcp6. The text has to match what the concatenation produces now, word for word: "cannot create udp6 service." and "unable to register (DATE_PROPG, DATE_VERS, udp6).", and the same with tcp6. The netid argument stays, because it still chooses SOCK_DGRAM or SOCK_STREAM through the "udp6" comparison and is probably used for the netconfig lookup. Once nothing else needs it, <string> can go. I still need to check the rest of the file for any other std::string use before dropping the include.

Behaviour otherwise stays as it is. The EAFNOSUPPORT path still returns nullptr without a message, and tcp6 is still offered only when udp6 succeeded. A test should check that on a host without IPv6 the server starts silently on IPv4 only. It should also force each IPv6 failure and check that the exact message text, including the netid, is unchanged.